When no printer is installed, pressing Print on the statement form only reports the problem, and the statement cannot leave the program at all. The form should offer to save the statement as a PDF file instead. The tests need a way to script the save-file dialog the user sees.

The test helper ScriptedDialogs already replaces the message boxes through dialogs::setResponder. It hands out queued answers and records each box shown. The form's print path is gaining a Yes/No question followed by a save dialog opened through dialogs::saveFileName. Without a hook, that dialog would open for real and block a headless test. So I am scripting it the same way as the message boxes. I register a chooser with dialogs::setSaveChooser that records {title, suggested path, filter} in saveDialogs and returns the next path from saveAs. When saveAs runs out, it returns an empty string, which the form reads as a cancel. I am not defaulting to some path, because a cancelled save should be the quiet default, just as an unanswered box defaults to Yes or OK.

The destructor has to clear the chooser as well as the responder. Otherwise a later test could call back into a destroyed fixture. The tests should pin down several things: the suggested path and the filter recorded in saveDialogs, that cancelling writes no file and shows no further box, and that a chosen path yields a readable PDF of the page.